Opening a diary that is not an ordinary file (a named pipe, or a device such as /dev/zero) can hang or read without end on Unix. A huge file is read in whole before it is refused. Both platforms should refuse such input at once, with the same clear messages. The Windows and Unix readers should agree on the size limit and on the wording of the errors.

On Windows, DateiEinlesen already rejects anything that GetFileType does not report as FILE_TYPE_DISK, using an inline German message. It rejects sizes of 2^31 and above with SystemfehlerText(EFBIG). On Unix, the reader opens with a blocking open and only checks for a directory. So a FIFO waits for a writer, /dev/zero never ends, and a multi-gigabyte file gets read in full. I want one shared pair of texts, KeineDateiText and ZuGrossText, and one shared limit, HoechsteDateigroesse. Both readers should use these, and Windows should compare with "greater than" against that limit instead of the hard-coded shift. The existing NUL test should compare against the shared constant.

On Unix I'll open with O_NONBLOCK so a FIFO opens without waiting. After fstat, anything that is not S_ISREG is rejected as "no file", and a regular file over the limit as "too large". A data-driven test should cover a FIFO, /dev/zero and a 4 GB sparse file. It should pin the exact message for each, and check that the loaded diary stays unchanged at its 40 days.